The desk panel app has no working scenes. Its channel control reports scene-relevant events: the active scene was modified, or the followed scene should be updated. Today those reports go to a placeholder that drops them. Storing, recalling and renaming scenes is not reachable through the app at all. The app should own a real scene-operations component that the UI can use. Naming questions should go to the UI's dialogs when the UI provides them, and should be answered as Cancel otherwise. Storing a scene in a project that has no name yet should be able to offer the UI's Save As command.

Right now DeskPanelApp builds its ChannelControl with m_scenes, a local NoScenes struct. Both of its SceneTracker overrides, markActiveSceneModified and updateFollowedScene, do nothing. So every scene notification from the channel control vanishes, and nothing owns SceneOperations. I want to hold a SceneOperations in a unique_ptr and expose it through a scenes() accessor. The difficulty is construction order. SceneOperations needs the ChannelControl, and ChannelControl needs a SceneTracker that is really the SceneOperations.

Setting a tracker on ChannelControl after construction would mean changing that class. Instead I keep the reference-at-construction design and pass a small SceneRelay that forwards to a target pointer. The constructor creates the channel control with the relay, then creates the scene operations, then sets m_sceneRelay.target. While the target is null, the relay ignores calls, which matches today's behaviour. That matters if the SceneOperations constructor itself makes the channel control report something.

The naming dialogs and the Save As command are UI things that arrive after the app exists. So I use the same trick again. A NamingRelay implements SceneNamingDialogs and returns nullopt (Cancel) when no target is set, and setSceneNaming swaps the target. The Save As callback given to SceneOperations is a lambda that calls m_saveAs only if it is set, and setSaveAsCommand stores it. The relays and m_saveAs are declared before m_channels and m_sceneOps. That way they are built before the objects that hold references to them, and destroyed after them. I need to keep that member order.

Elsewhere, ChannelControl gains notify helpers for unit name, meter preferences and project replacement, presumably so scene recall and project replacement can refresh views. The listener list gets a shared tellEach helper that still walks a copy. Tests should cover four things:
- A channel change that marks the scene modified reaches SceneOperations.
- With no naming dialogs set, a new-scene request is cancelled.
- Storing a scene in an unnamed project calls the Save As command once it is set.
- Storing a scene in an unnamed project does nothing harmful when no Save As command is set.